Several end-to-end test sources, including the basic-loader run tests, do not match the project's formatter style. Some lines run past the column limit, long expressions wrap by hand in odd places, and strings made of adjacent literals sit on one line where the formatter wants them split. A format check or a reformat-on-save therefore creates noise in unrelated edits. The wanted result is that these test files match what the formatter produces, so later edits show only real changes. Test behaviour, expected texts and byte sequences must stay exactly the same.

The test file builds the meter profile in `MeterProfile` and checks tool output for German and English status texts. The code itself is correct, but its layout does not follow the formatter. Several lines exceed the column limit, which is probably 100 judging by where the formatter wraps. Examples are the `EXPECT_TRUE(Has(... "Disconnect the Sensor Meter ..."))` line and the two-image `w.Dir().Write` call. Short constants such as `kProgOkDe` also hold two adjacent string literals on one line, which the formatter always breaks onto separate lines. `MeterProfile` joins literals with `+` and `std::string(1, variant)` / `std::to_string(readRate)` at wrap points the formatter would not pick.

The cause is only formatting: this file's layout does not match what the formatter produces. The same drift probably exists in the sibling run-test files for the WinCE, term-prog and MSP430 paths. The WinCE file has its own `Has` helper and profile builder, and the term-prog and MSP430 files have split German literals, so I will reformat them together. That way one format check covers the whole test suite, not one file at a time.

I will not rewrite the split literals as one string. The split exists on purpose. In "Programm erfolgreich \xC3\xBC" followed by "berspielt !", joining the two pieces would make the hex escape also take the `b`, because `b` is a hex digit. The same goes for "ge\xC3\xB6" + "ffnet" and "gr\xF6\xDF" + "er als", where `f` and `e` are hex digits. Some cases, such as "verf\xC3\xBC" + "gbar", would be harmless joined, but they keep the same form so all of them look alike. The formatter's habit of putting each adjacent literal on its own line keeps the pieces apart, so the bytes stay unchanged. Hand-tuning the layout or turning off the formatter around these lines would also work, but that is more work and leaves a style exception. Accepting the formatter's output as it is is the simplest choice.

Edge cases come from places where reformatting could change meaning without notice. Adding or removing spaces inside a literal would change an expected message. In `MeterProfile` the newline literals and the `+` order must stay the same, so the `[Line]` and `[Target]` sections still follow `BasicLoaderVariant` and `BasicLoaderReadRate` in the same sequence. The streamed `<< r.output` diagnostics move to their own lines but still attach to the same assertion. In the term-prog file, a trailing comment on `WriteFirmware(40000)` is realigned only.

I am not changing any other logic. Constants, helper signatures, the expected command vector passed to `Commands(report)` and the test names all stay as they are. The `MakeSRecordFirmware("2.10", 6000, 21)` + `MakeSRecordFirmware("2.10", 200000, 23)` content written to `L3_TermH.A37` also stays the same. Only whitespace and line breaks move.

For checking, no new test is needed, because nothing observable changes. The existing suite should pass as before. The most useful checks are that running the formatter on these files a second time changes nothing, and that the German-text assertions such as "Fehler in der Daten\xC3\xBC" + "bertragung !!" and the missing-file error box still match. Those assertions would catch any literal that was joined or changed by mistake.